Registering the list, combo box and scroll bar window classes is spread over three near-identical register functions, one per control file. The shared registrar has to forward-declare each of them, and their window procedures are hidden inside anonymous namespaces. I want one place that registers all four classes, with the window procedures usable from outside their own files, so that adding or changing a control class touches a single spot.

Right now ComboProc sits inside the combo file's anonymous namespace. RegisterComboBoxClassLocked fills a WNDCLASSEXW with CS_DBLCLKS, the proc, one LONG_PTR of extra bytes, the arrow cursor and the name "ComboBox", then calls RegisterClassLocked(wc, true, u""). The scroll bar and list box files copy that same block, and the list box one registers "ComboLBox" a second time with CS_SAVEBITS added. RegisterListControlClassesLocked only reaches these functions through forward declarations at the top of its file. I will move the closing of the anonymous namespace to just before the proc, rename the proc ComboBoxProc to match ListBoxProc and ScrollBarProc, declare all three in the shared header, and delete the per-file register functions. ComboNotePick and ComboButtonReleased were already outside the anonymous namespace and stay as they are.

The central registrar then uses one helper that takes a name, a proc and a style. Each class has to keep the flags it had before: CS_DBLCLKS for all four, and CS_DBLCLKS | CS_SAVEBITS for "ComboLBox". The existing combo tests, which create the class by name, should keep passing. That confirms the registration still happens. I am also adding a test that WM_PAINT sent with a memory DC in wParam paints the highlighted selection into that DC.